On machines without Arial Black, the list labels ask for a black-weight Arial. Fontconfig only finds its bold there, the same face the lists already use, but loaded as a separate font engine. The labels should simply share the lists' own font in that case.

Today `LabelFont` picks "Arial Black" when `QFontDatabase::hasFamily` finds it, and plain "Arial" otherwise, always at 12 points with `QFont::Black`. Where fonts-liberation2 stands in for Arial, that black request resolves to Liberation Sans Bold. That is the face the lists already show, but reached through a different `QFont` request, so it probably costs its own font engine for no visible gain. I'll keep the Arial Black branch as it is. In the fallback I'll return the lists' font unchanged, which means `LabelFont` takes a `QFont` parameter and `BuildForm` passes `window.font()`, which is probably what the lists inherit.

The test has to follow that split. With Arial Black installed, the weight must still be `QFont::Black`. Without it, the label's font should compare equal to `toolkit.ListBox(Level::Zone).font()`. The existing checks that stay in the test, 12 points and a resolved `QFontInfo` weight of at least Bold, confirm that this shared font still looks heavy enough.